The preset state's current record (the preset's name and path) is a public field that any code can overwrite, so the record can change without the preset state knowing. I want the record to be read-only from outside, with changes going through the preset state itself. The tests should keep checking which preset is current after program changes and loads, including that nothing loads on the audio thread.

Today `presetState()` exposes `record` as a plain member. Tests read `record.name` and `record.path` directly, and the AAX adapter test assigns `record = {"Old", "/presets/Old.bxp"}` outright. Because any writer can swap the record behind the state's back, the state cannot keep anything tied to it in step. That probably matters for things like the modified mark, or for loads that happen on the owner or worker thread after a program change. I am making the field private, with a read accessor `record()` and an explicit setter. I prefer this to leaving the field public and hoping callers behave, because the accessor gives the state one place to add any future bookkeeping.

In the program change queue tests, only reads change: `record().name`. The assertions themselves stay the same. After `deliver` the name is "p2". A program beyond the list delivers nothing and leaves "p2". The name is still empty while processing runs on the audio thread, and becomes "p129" only after `deliver` on the owner's side. Every other reader across the test suites needs the same mechanical update. The one direct assignment has to use the setter. Any production callers that still touch `record` probably need a look too.